When a signing run waits on the time-stamp server, the user has no way to stop it. The progress dialog just hangs until the server answers or times out. The user should be able to stop that wait. The waiting step should then fail right away, and the run should end after it instead of going on to the remaining steps.

Today TimeStampServer builds a Kestrum::tspserverinfo from the settings: request-cert flag, proxy choice and so on. Nothing in it lets the caller interrupt the exchange, so a slow or unreachable server holds the step until the transport gives up. The crypto library now offers a keepWaiting callback with a waitContext. It is asked on the calling thread at least every 50 ms, and returning false cancels the call with errSendingRequestToTspServer. The run loop now makes a RunStop the thread's current stop for the length of each step. So here I only need to look up CurrentRunStop() and, when there is one, hook RunStop::KeepWaitingThunk with the stop as context.

I could pass the stop down through every task's API, but the thread-local lookup keeps the task signatures untouched. When there is no run, or the run has no stop, the fields stay null and behaviour is unchanged. The stop must outlive the server info, so the server info must not be kept beyond the step. That still needs a look in the callers. A test should pin down two things. A stop requested during a waiting step makes that step fail. The run then ends without running the later steps.